When a spin lands a counting jolly roger in each of the three top rows outside free spins, the count reaches three but the jackpot feature never starts. Three counting flags should start the jackpot, and the count should then clear. Free spins must still never trigger it.

Today, drawreel1 adds one to run.jackpotcount for each jolly roger that lands in a top row outside free spins and records run.jackpotcell for it. The test currently expects the count to stay at 3 after three flags, so the threshold is reached but nothing acts on it. The likely fix is to check the count right after it is updated. When it reaches three and we are not in free spins, start the "tmrbell" timer, which probably drives the jackpot sequence, and reset jackpotcount to 0.

The recorded jackpotcell values should stay as they are, since the feature probably needs them. In free spin mode (freespinmode = -1) the flags still don't count: reel3counts is 2, jackpotcount stays 0 and the bell timer must not start. The test should first check that the timer is enabled and the count has cleared. It should then stop the timer so the free-spin check can show the timer stays disabled.